Callers of the file dialog seam cannot set the dialog's window title, relabel its accept and cancel buttons, or hide the file-type selector. So save and open prompts always look generic, even where a specific caption or button wording would make the action clear. The folder picker also goes through Qt's stock directory chooser instead of the application's own folder browser. Callers should be able to customise these, and folder choosing should use the app's browser.

Today the Qt implementation of the file dialog builds a QFileDialog from the request's filters, filter index, default extension and starting path, then adds the optional extras panel. It has nothing for a title, button texts or the file-type box. I add optional title, okText and cancelText strings and a hideFileTypes flag to FileDialogRequest, each defaulting to "leave the dialog's own". The title maps straight to setWindowTitle. The button texts go through setLabelText for Accept and Reject. A native dialog may ignore those labels and has no file-type combo I can reach, so when any of the three is set I force DontUseNativeDialog first. Setting only a title keeps the native dialog. To hide the type selector I look up the widgets named fileTypeCombo and fileTypeLabel with findChild and hide whichever exist. Those are Qt-internal object names, so a missing one must be skipped silently rather than treated as an error.

FolderDialog currently calls QFileDialog::getExistingDirectory and copies the result back when it is non-empty. I replace that with RunFolderBrowser from the controls' folder_dlg header, which probably keeps the same contract of returning false on cancel and updating folder otherwise. That needs checking. Tests should pin that empty fields leave the defaults untouched, that button texts and hideFileTypes switch to the non-native dialog, and that the file-type widgets end up hidden.